The transition view keeps its own queue of transitions to warm up ahead of the show. It trims and de-duplicates filter names itself, remembers the picture size and runs 8 ms slices by hand. This bookkeeping should live in one reusable place, so other views can prepare transitions in slices the same way.

Today prepareTransitions clears m_toPrepare, trims each filter name, skips empty names and duplicates, and stores pictureSize in m_prepareSize. prepareNext takes the first name and calls m_renderer->prepareSome with kPrepareSliceMs of 8. It removes that name only when prepareSome reports it done. The queue logic is tied into the view and cannot be tested without OpenGL, so I am moving it into SlicedPreparation. That class offers set(filters, size), isEmpty, count, and runSlice, which takes a callback with name, size and budget. The view keeps the GL-specific parts: makeCurrent/doneCurrent, the fit and stretch flag, and the checks on the renderer, context and whether a transition is running.

Passing a callback rather than the renderer keeps the helper free of GL. The header swaps the QStringList and QSize members for one member, and transitionsToPrepare now uses count(). Tests of the helper should pin down a few things. Names must be trimmed and de-duplicated, and empty ones dropped. Calling set again replaces the list. A name stays at the front until the callback returns true. The callback must get the size that set stored and an 8 ms budget.